The "Open With…" dialog only lists programs whose desktop entries declare the target's MIME type. For a file of an unknown type, that list is empty, and the user has to type a command by hand. The dialog should also offer every other program from the desktop's menus that takes a file or a web address, with their icons, and let the user narrow the list by name.

Today Form_Load fills m_programs from DesktopEntries::ApplicationsFor with the target's MIME types and adds each name to List_Programs. An empty result only switches the prompt to the NoPrograms text. A file like data.qqq gets nothing to pick. I want m_programs to hold the recommended programs first, then the other menu programs that take the kind of target. A path starting with '/' asks for programs that take files. Anything else is an address and needs ones that take addresses. The recommended ids are passed so the same program is not listed twice. The prompt still keys off whether any recommended program was found.

For the search I add a Text_Search box above the list. Because filtering changes which rows exist, a list index no longer maps straight to m_programs. So I keep m_shown, the indexes of the shown programs, and have List_Programs_Click look up through it. That shifts the layout down, so ClientHeight grows, and Text_Search takes the first tab stop.

Tests should pin down:
- entries marked NoDisplay, and ones without a file or address argument, are left out;
- matching is case-insensitive on the name;
- no match gives an empty list;
- picking a filtered row fills the right command;
- icons show;
- the earlier test now expects the extra programs after the recommended ones.